When a colour is laid over a whole target that still has a deferred copy pending, the copy is written out in full and the colour is then blended over the result, so every pixel is touched twice. The colour blend should read from the copy's source and write to the target in a single pass, with in-place use still supported. A keyed copy whose rows are entirely opaque should also be recognisable as a plain copy. The row kernels must handle both cases, and tests must hold every CPU level to them.

Today `blendColour` takes only `dst` and blends the colour onto it in place. That is why `SoftDevice::DrawAxisAlignedQuad` hands `pendingCopy_.WriteRows` a lambda over a single pointer: the pending copy has to land in the target before the blend can read it. I want the kernel to take a separate `src` and `dst`, with `src` allowed to equal `dst`. The AVX-512, AVX2 and plain paths then load from `src` and store to `dst`, and the row loop passes the same row twice. A second kernel could have covered the out-of-place case, but one kernel with aliasing allowed keeps a single formula and a single test.

The test for the blend therefore runs it both ways on every `n` up to 70. It checks `out` against `Blend(colour, dst[i])` and `fromOther` against `Blend(colour, src[i])`. Both buffers start as `dst`, so the guard pixels at index 0 and beyond the row must stay untouched in both.

A keyed copy only changes texels whose alpha is below 255, so a fully opaque row is really a plain copy. The new `allOpaque` kernel ANDs runs of 64 words and checks that the alpha byte survives. The risk is at the edges. Each `n` in the test sits below, at or just past a 64-word run, and 0 is included. The one non-opaque texel goes first, in the middle or last, with alpha 0, 0x7F or 0xFE, since 0xFE should fail an AND of the top byte alone. A zero word placed just past the row catches any read beyond `n`. Cases where the odd index is not below `n` are skipped.